The chart window only ever shows one results file. Users who run the simulation twice, for example with a changed drive preset, cannot see both runs on the same time-function chart. They have to switch files and compare the charts from memory. I want a toolbar button, "Porównaj z innym plikiem wyników...", that lets them pick a second results file to lay over the time functions. It should be usable only while the time functions are shown.

Today FrmKrWyk builds its toolbar from kButtons with four entries: Open, ChD, SaveImage and Exit. The constructor loop wires each action by key and treats anything unmatched as Exit. I'll add a "Compare" entry before Exit so that Exit stays the else branch, and keep the action in a new m_compare member. Like SaveImage, it starts disabled. In drawChartNow I'll enable it only when the kind drawn is ChartKinds::TimeFunctions, so drawing any other chart disables it again. The overlay only makes sense on time functions, so I'd rather grey the button out than let it open a chooser whose result does nothing.

For choosing the file I'll reuse FrmWybP rather than write a second dialog. It needs a purpose argument so it can show its own title and logo text, offer a "no comparison" entry, and highlight the run already being compared. When the chooser is accepted I'll redraw the same way the window draws on opening, with startChart(setUpChartWindow(m_session.plot)), instead of just repainting. The user may have changed the chart's own file in the other chooser, so it has to pass its checks again. The header comment and the declaration need updating too. Tests should pin down five toolbar actions in order with their tooltips and accessible names, Compare disabled before any chart and on other chart kinds, and the chooser's title once it opens.